Pasting a set of files into a category cannot survive being killed. If the app dies mid-paste, the hidden staging folder stays in the category. Moved or replaced files sit inside it, out of the user's sight, and nothing ever puts them back. On the next start, each interrupted paste should be finished if all its new files were staged, or undone if not, with nothing lost.

Files whose names are close to the longest a folder allows fail to copy or replace.

Copying a folder's files can leave a half-filled target when one copy fails.

Today `StagingFolder` makes a hidden `.album-place-XXXXXX` folder with `new` and `old` subfolders. Its destructor only tries `rmdir` on them. Nothing records which file came from where, whether it was moved or copied, or how far the placing got. If the process dies, a moved source can be left inside `new` and a replaced file inside `old`, and no later run knows what to do with them. I want the staging folder to describe itself. It gets a record of the set: for each file a move-or-copy flag, its source and its name, each field ended by a zero byte so any path fits. It also gets a `placing` marker, written only after every new file is staged and synced. That marker is the line between undoing and finishing.

A recovery pass at start then scans the folder for the place prefix. If no marker is present, staged moves go back to their sources with `RenameNoReplace`, and staged copies are unlinked. If the marker is present, the pass finishes the set. Each existing target is set aside into `old`, and the staged file is renamed into place. Where a move had to be made as a copy, the source is unlinked, but only once the copy is in place and only if `SameObject` says it is not the target itself. Everything in `old` then goes to the trash. If the trash is unavailable, I leave the folder for the next start rather than delete anything.

Two processes must not fight over one staging folder. So I hold an `flock` on the staging directory for as long as a placing uses it. Recovery takes it with `LOCK_NB` and `O_NOFOLLOW` and skips any folder it cannot lock. The record is read with a size cap. It is rejected if the field count is not a multiple of three, the flag is not "m" or "c", or a name is empty, ".", "..", or contains a slash. A damaged record means the folder is left alone. The destructor removes the record, the marker and the folder only when `new` and `old` are both gone. That way a folder still holding files keeps the information needed to recover it.

The long-name failure comes from the temporary name `"." + name + ".XXXXXX"`. It adds eight bytes, so a name longer than 247 bytes pushes the temporary name past the limit. Rather than repeat the string building, I use a shared helper that builds the template beside the target and cuts it short at a character boundary. `CopyToTemporary` and the other copier use that helper.

`CopyFolderFiles` currently copies straight into `to`. It keeps going after failures and collects a `failed` list, so a failure leaves partial contents. Instead, I require `to` to be an existing directory, copy into a hidden `.album-copy-XXXXXX` beside it, and stop at the first failure after removing the tree. On success I give the staging folder `to`'s mode and rename it over `to`. The rename only replaces an empty folder, so a target that gained files meanwhile is not clobbered. The result now carries the first failure rather than a list of every failed file. Callers relying on that list probably need a look.

Tests should pin the recovery outcomes for each kill point. These are: between the two renames, before setting aside, after putting in place, a move's copy in place, and during staging of a copy and of a move. For each, check the target, the trash and the source afterward. A further test should check that names of 246, 250 and 255 bytes copy and replace cleanly.